The check for whether a document's composite map holds every byte its header and stride promise is written twice: once for clipboard export and once for drawing. The bytes-per-pixel rule is duplicated too. Each copy could drift and let one path over-read a short map. The rule should live in one place that both paths share.

Today the clipboard code has its own MapPixelBytes and MapCoversPlayfield. The view code has a BytesPerPixel helper and an exported MapIsDrawable. Both refuse a map that is empty, whose bit count is not 8 or 24, whose playfield is not positive, or whose stride or height falls short of the playfield. Both also refuse a map smaller than stride × bytes per pixel × MapHeight. The two versions differ only in their arithmetic: size_t in one, int64_t through RowBytes in the other. I'll give the document code a single MapBytesPerPixel and a single HasCompleteMap, declared in a composition/MapForm.h header. Then both callers include that header, and a fix to the rule reaches every reader at once.

The clipboard file keeps MapPixelBytes as a thin size_t wrapper, because BuildDib probably still uses it. The view drops MapIsDrawable and its declaration. RowBytes and MapBand switch to MapBytesPerPixel. The view test that used MapIsDrawable now calls HasCompleteMap. It should keep pinning the same cases: a 100-byte map refused, 24 bits with only one byte per pixel refused, the full three bytes accepted, and a stride of 39 under a width of 40 refused.